The C++ sources don't follow one formatting style. Brace placement, include grouping, one-line function bodies and line wrapping all differ from file to file. Several lines also run past the column limit the rest of the code keeps to, such as the Liberation font substitution calls and the screenshot file-name expression in this screenshot tool. Bring the whole tree to one consistent style so formatting diffs stop cluttering reviews. Behaviour must stay exactly the same.

This file is a small program. It creates a QApplication, registers Liberation font substitutes for the Windows families, makes the output directory, and saves board screenshots for each style ("wood", "blue", "red") and for both backgrounds. Two spots break the style the rest of the project is moving to. The "Times New Roman" substitution overruns the line limit, and the out.filePath call with its chained QStringLiteral(...).arg(...) is wrapped by hand in an odd, deeply indented way. There is also a blank line between the Qt includes and the standard includes. That gap would make the formatter sort the two groups separately, and the other files are dropping it too.

I'm doing this as a mechanical, tree-wide reformat rather than hand-editing just this file, so every file ends up matching the same rules. That means wrapping the substitution arguments, re-breaking the filePath call after its opening parenthesis, and removing the include gap. None of this touches tokens or order of evaluation, and the file names produced (board-<style>-dragons/kanji.png) stay the same. A test only needs to confirm that the tool still builds and writes the same images. A formatter check in CI would pin the style from here on.